The test that sends events to a host sink through the C API only reads the mouse events' by-reference arguments and never writes to them. So nothing checks what happens when a handler changes them. Whatever a handler writes should reach the raiser, but the next event from the same click should still start from the click's own values. That behaviour needs to be covered.

In EventsReachAHostSinkWithTheirArgumentsAndIds, the sink looks up the event's name by id. When an event has four arguments and the first is DESK_BYREF, it appends the Button from args[0] and the x from args[2] to the recorded line. It never writes back. If the runtime reused one set of argument storage across the events of a single click, the test would still pass, because no handler ever changes that storage.

I'll make the sink write fixed values into Button and x, 7 and 5, right after it records the line. The recorded text still shows what the handler received. The existing expectations for the later events of the click then pin down that each event starts again from the click and does not inherit a previous handler's writes. The single-statement if body gets braces now that it grows. I still need to check two things. First, that the expected lines never legitimately contain 7 or 5. Second, that the raising side really copies fresh values for each event; if it shares storage today, that code needs a fix as well.